Parsing a configuration file costs more than it needs to. Every option allocates a vector, even though most options hold a single value, and every word is copied out of the file text. Parsing should be cheaper on allocations, while reading, writing and showing options still behave exactly as before.

Today an option keeps its values in a vector that has exactly one entry unless is_list is set. In this file, append_values, shown_length and the del_list check in cmd_change all loop over o.values directly. The option struct is being split so that a single value lives inline in a plain string field and only lists keep a vector of items. Every reader therefore has to stop assuming there is one vector. I would rather route all three places through one helper that hands each value to a callback, for_each_value, than branch on is_list at each site. That keeps the single-value versus list rule in the header, where the struct is defined.

The edge cases matter here. append_values still needs a space between values and none before the first, so I track a first flag in place of the index. shown_length must count each value the same way it did before. The del_list presence test has to see list items. The writer and the test helper value_of need the same switch. A parser test should build words from several quoted pieces, some short and some long enough to leave the small-string buffer, and check that type, name, option and list values come out intact.